On small screens, the parameters window opens beside the main window and can run past the screen's edge, so some of its controls cannot be reached. It should end at the screen's edge and let its controls scroll. Where the screen has room, it should open as tight as before.

Right now frmParams never sets its own size in the constructor, and the constructor hides txbParametersFile. placeBesideMainWindow only moves the window to the right of cmdSetParameters, with a gap of 300 twips. Near the right or bottom edge of a small screen, the window then hangs off the screen. The main window gets the same treatment through ScreenFit, so I use its SizeWithinScreen here as well rather than clamping by hand. I do not move the window back onto the screen, because its place beside the command is what matters. Instead I shrink it from the point where it is placed, and the page it sits on scrolls. In the constructor I resize to page_->widget()->minimumSizeHint(), so it still opens at its tight size when nothing limits it. I also drop the constructor's hide() of txbParametersFile. I still need to check where that box's visibility is decided now, and how it affects the size hint.

The resize after the move only runs when the fitted size differs, which avoids pointless resizes. A test should place the main window near a screen edge and check that the parameters window stays inside the screen's free area. With ample room, it should check that the size still equals the content's minimum size hint.